Two things go wrong today. With cached updates, reverting a modified record puts its ordinary fields back but leaves its memo and blob contents as they were edited. Also, a blob change posted into the cache is not what a later cancel returns to: cancel falls back to older contents. Separately, after a macro in the select is changed, reopening the data set keeps the old prepared statement and field definitions, so the new select never takes effect. Reverts, cancels and reopens should reflect the data as the user expects.

For a cusModified record, RevertRecord reads the saved pre-change image from the cache at Pos + 1 and writes it back as unmodified. A blob field's contents live in a stream object referenced from the buffer, not in the image itself, so copying the image does not bring back the old text. Before that copy, when FBlobFieldCount > 0, I want to read the record's current buffer into a temporary buffer and step its blob streams with a new revert action. That action drops the posted mark, restores the old buffer and clears the field's modified flag.

The posting side shares the cause. InternalPost with FCachedUpdates steps blobs with bsaRecord, which does nothing, so a stream keeps its state from before the edit. A later Edit followed by Cancel can then go back past the posted change. A new bsaCached action marks the stream as posted, so that state is what cancel returns to, and the revert action undoes it. I am adding new actions rather than reusing bsaRelease, because release finalizes the streams and that is only right once changes are written.

InternalOpen prepares only when FPrepared is false, the select is unprepared, or there are no field defs. A changed macro satisfies none of these, so the stale statement is used. When FSelectQuery->MacrosChanged(), I clear FieldDefs, mark them not updated, reset FPrepared, free the query handle, and set FSelectSQLChanged so the subclass regenerates its modify SQL after the open. CloseOpen has to let default fields be rebuilt in that case too.

Tests should cover three cases. Reverting a cached blob edit restores the original text. A posted cached change survives a later edit and cancel. Reopening after a macro change yields the new columns.